The per-stage timing summary misreports PDF export time. The engine reports, at the end of a reply, how many CPU seconds the export took, and that amount is taken out of the layout or drawing stage and credited to export. When the worker produced a reply ahead of time, though, the request that collects it cost almost nothing, yet the full reported export time is still subtracted. The layout and drawing totals can then shrink wrongly or even go negative. Export time should be moved only up to what the request actually measured, so every stage total stays meaningful.

Today `pageCount` and `printPage` each read the trailing f64 from their reply and hand it to `MoveStageTime`, with the source stage hardcoded as Layout or Draw. That function adjusts the global wall and CPU totals directly by the full reported amount. It has no idea how long the request it belongs to was timed for. A reply the worker prepared in advance costs the caller a few microseconds, but the subtraction still removes the whole export time from the stage, so the totals drift and can go below zero. The source stage is also named at the call site, separately from `StageOf(message)`, which is what the `StageTimer` in `call` actually uses. The two could disagree.

I want the timer that measured the request to do the move itself. I'll give `StageTimer` a `moveOut(to, seconds)` that records the target stage and the amount. In the destructor it moves at most the measured wall time, and separately at most the measured CPU time, and credits the rest to its own stage. That cap is exactly what the prefetch case needs. Because the move happens inside the timer of the same request, the source stage is always the one `StageOf` picked, with no second copy to keep in line. `moveOut` ignores calls when the timer isn't running (`m_started < 0`) and ignores non-positive or NaN seconds. The old check for `StageTimesWanted` moves to `call`. `call` therefore needs a non-const timer, and the global `MoveStageTime` goes away.

`call` then has to find the export seconds itself. It does that in a new `ExportSeconds` that re-reads the reply body according to the op. For PageCount it skips one i32. For RenderPage it skips two i32s and the pixel view. Any other op yields 0, and so does an engine that appends nothing. If the reply is too short or damaged, the `Reader` throws `std::runtime_error`. I catch that and return 0, because the caller's own parse will report the damage with its proper message. This makes `pageCount` a one-liner, and `printPage` just drops its `ExportTook` call. The extra parse runs only when stage times are wanted, so normal runs pay nothing for it.

A test should check several things. A reported export time larger than the measured request moves no more than the measured wall time, and no more than the measured CPU time, leaving the source stage at zero rather than negative. A reply without the trailing value moves nothing. A truncated reply does not throw out of `call`, and the caller still raises its own failure.